An upload of a progressive JPEG whose header declares 8000 × 8000 pixels should be refused with a 415 whose message names "8000 × 8000 pixels", as the 30000 × 30000 case already is. Images that size are too costly to decode and should not get through.

The upload tests already reject a progressive JPEG declaring 30000 × 30000 with 415 and "30000 × 30000 pixels". A baseline JPEG claiming 10000 × 10000 is caught as "JPEG tronqué", and a PNG claiming 4096 × 4096 as "PNG tronqué". Nothing yet covers a progressive image of moderate size. A progressive decode probably has to hold the whole image's coefficients in memory before output, so its cost follows the declared dimensions even when the data is tiny. An 8000 × 8000 file probably stays under the current pixel ceiling and is accepted.

I want the dimension check to reject this case. The fix is probably a lower pixel budget, or a separate budget for progressive images, rather than relying on the truncation check that catches the baseline case. I still need to find where the limit lives and confirm it. The new row, built with jpegBomb(true, 8000, 8000), should pin the 415 status and the exact "8000 × 8000 pixels" text. The existing rows must keep their current results, so the baseline and PNG cases still end in "tronqué" and are not caught by the dimension rule first.